A layer's wrap size can't be changed once the layer exists, so pointer wrap-around always uses the built-in size. I need to resize a layer so that out-of-range pointer positions wrap by the new width and height. Sizes that can't be used, such as a zero width, should be refused and leave the current size as it is.

Today the pointer wraps by a fixed layer size. The existing test shows that a pointer at -1 on tilemap 2 lands on pixel column 639, which is then wrapped by the 30-cell map. There is no public way to change those bounds, so any caller that needs a differently sized layer gets the wrong pointer position after wrapping. I plan to add a setter on the layer, probably named setLayerDimensions(width, height), that replaces the stored bounds which SetPointer's wrap logic reads.

The important edge case is a degenerate size. A zero width would make the modulo in the wrap undefined, so the setter should reject any non-positive dimension and keep the previous values rather than clamp them. The test should call it with (0, 10) first and then (100, 50). After that, SetPointer(-1, -1, …) has to give getXPos 99 and getYPos 49. That shows the good call took effect, though not that the bad call was ignored, since (100, 50) would overwrite it either way. The black-edge tilemap 3 case should still leave the pointer unwrapped at -5. I still need to check whether other code caches the old fixed size.